Word segmentation goes wrong around "@". The fast plain path treats '@' as a plain separator, so it forces a word boundary on both sides of it. ICU's word rules instead keep '@' inside words, so "a@b" and "@a" stay whole, as in mail addresses. Text with '@' therefore splits differently from UAX #29 as ICU applies it. The wanted outcome is that text with '@' splits exactly as ICU splits it, both in the SSE2 chunk classifier and in the bytewise one. Those two must still give the same masks.

Right now both chunk classifiers put '@' into `separators`. In `classify_plain_chunk_bytewise`, any ASCII byte that is not a letter, a joiner, one of " , ; a digit or '_' becomes a separator. In `classify_plain_chunk_sse2`, '@' is not in the `digits` mask either. A separator promises a word boundary on both sides whatever surrounds it, and for '@' that promise is false under ICU's rules. So the plain path can cut "a@b" into pieces that a full UAX #29 pass as ICU does it would keep together.

The smallest correct fix is to handle '@' the way '_' is handled. It goes to `unplain` in both classifiers: in the bytewise one through the same exclusion that already covers '_', and in the SSE2 form by adding it to the `digits` mask that feeds unplain. It should not become a letter or a joiner, because that would make the fast path decide its behaviour itself. Marking it unplain hands the decision to the slow path, where `kByteClass` should give '@' the class `kOther` alongside '_'. The comment there can note that ICU decides. The struct comment and the stretch description in the other file also list the separator set, so both need '@' added to stay true.

For tests, the SSE2 and bytewise agreement test needs '@' in its random byte pool, so the two forms are checked to give the same masks with it present. The mixed-text comparison against the reference should also draw "@" as a piece, which covers "a@b", "@a" and a trailing "@". It probably also helps to check '@' next to digits, joiners and non-ASCII letters.